The processor tells the host its tail length is zero, but the output keeps ringing after the input stops. The convolution kernel has taps reaching behind its main tap, the resamplers' filters extend past their centres, and the auto-gain cell carries some memory. A host that trusts the zero may stop calling process as soon as the input goes silent, or cut a bounce at the last input sample, and so truncate that decay. The reported tail should cover this ringing beyond the reported latency, and it should give a sensible value before the first preparation too.

Today getTailLengthSeconds returns a hard 0.0. Latency is already reported through setLatencySamples in prepareToPlay, but nothing accounts for what comes out after the delayed signal ends. I think the tail has three sources. The first is the tone engine's kernel taps past the alignment tap, which is getKernelLength() - 1 - kernelAlignment in internal-rate samples, and I'll expose it as getKernelTail on the engine. The second is the recurrent cell behind autoGainAnalyser, where one segment of its latency is plenty. The third, when resampling, is each resampler's filter past its centre. I work out the internal-rate parts with modelSampleRate and the output resampler's part with hostSampleRate, and I round the resampler delays up with ceil so the total never falls short.

I store the figure in a tailSeconds member and return it, rather than working it out inside the getter. The getter is const and may be called from any thread at any time, and its inputs (tone, resampling, the resampler delays) are only settled once prepareToPlay has run, right after setLatencySamples. So the value gets updated there. Before any preparation the host may still ask. At that point I don't know whether tone1024 or tone2048 will play, so in the constructor I take the larger of the two engines' kernel tails plus their partition sizes, over each engine's own sample rate, plus a 2 ms margin. That deliberately overestimates and covers both variants. It assumes both engines can report their kernel tail, partition size and sample rate by the time the constructor body runs, which I need to check. releaseResources leaves the value alone, which is fine.

A test should check that the reported tail is nonzero before preparation and after preparing at the model rate and at another host rate. After feeding an impulse and then silence, output beyond latency plus tail should be negligible, while output just inside the tail can still be nonzero.